The well-position calibration panel leaves all its widgets public, so other code reaches into them directly: it reads the plate combo's text and repaints the camera buttons itself. The widgets should be private to the panel. The panel should still offer what outside code needs: the plate box text and the camera-button marking used during a round.

Frame_calibration declares its public section with the handlers and show methods placed after the widget pointers. The private section begins only just before `refresh`. As a result cmb_formatplate, the cmd_camselect array, Shape3 and the rest are open to everyone. I want `private:` placed before the widgets, and the public API gathered at the top. Outside code then needs a few narrow operations. plateBoxText returns the combo's currentText, typed or chosen. showCameraButtons(grey) paints every button white (#ffffff) and only the index `grey` grey (#808080). An index outside the buttons therefore leaves all of them white. whitenCameraButton whitens a single button and ignores indices that are negative or not below the array size.

Callers that set those stylesheets or read cmb_formatplate directly, probably in the lighting round code, still need a look and must switch over. The tests can no longer touch members, so they look up controls by object name instead, such as cmd_camselect0–5, Shape3 and txt_well_percent. A test should pin that the grey index alone is grey and that an out-of-range whiten changes nothing.